Loading a settings file goes through two separate paths: the Load settings workflow used with a tracker, and the main window's "open file without a tracker" path. Each one asks for the file, reads it, and reports an unreadable file in its own copy of the code. These copies can drift apart. The pilot should get the same file dialog, folder, filter and error box on both paths, so the two stay consistent.

Right now LoadSettings::run asks the window for a file in backupsFolder() with the "Settings files (*.txt);;All files (*)" filter and calls readSettingsFile. If the result carries a problem, it shows a critical "cannot be loaded" box. MainWindow::openFileWithoutTracker repeats the chooseFile call word for word. It then checks whether a tracker arrived meanwhile, and only after that reads the file and shows its own copy of the same box. I'll pull the choose-and-read step into a static LoadSettings::chooseFile that takes a WorkflowQuestions and returns an optional holding the path and the read SettingsFile. It returns nothing on cancel or on a read problem, and it raises the box itself in the problem case. Returning the parsed file means neither caller reads it a second time.

A static function fits because MainWindow is not a Workflow. MainWindow already calls chooseFile and ask on itself, so it probably satisfies WorkflowQuestions, though that still needs a check. On the no-tracker path the file is now read, and a bad file is reported, before the "tracker connected meanwhile" warning. That ordering change is acceptable. The header needs settingsfile.h and <optional>. MainWindow drops backups.h and includes the workflow header. A test should pin down that both paths yield nothing on cancel, show exactly one box for an unreadable file, and load nothing after that box.